Rewind recording is costly on every frame: it first copies the whole running state, which is mostly the machine's large memories, into a scratch buffer, and only then compares it with the last kept state. The history should be kept up to date by comparing each part of the state where it already lies, with no whole copy per frame.

Today SaveRunningState calls SaveState, which writes the image block by block into a buffer: CPU7, the flash, EEPROM, RTC and tone records, ToneRegs, the machine block, then IntRAM, ExtRAM, IO, PaletteRAM, VRAM, SpriteRAM, SRAMBuf and PROMBuf. It then appends the running extra words. The rewind keeper saves all of that into Scratch and encodes it against Newest. I want the state handed out piece by piece in the same order, so the history can compare and patch each piece of Newest in place. I will add a visitor that takes a std::function and reports each block's pointer and size.

I choose a callback over returning the block list because the small records (machine, flash, eeprom, rtc, tones) and the extra words are built into temporaries. Those only stay alive while the visitor runs. SaveState should walk the same block list, so the two orders cannot drift apart. A memory can be missing, which leaves a null pointer. The visitor must check every block before its first call and return false without calling visit, so a caller never sees a partial state. The history's delta format then becomes per block. A test should pin down that the concatenated pieces equal the bytes SaveRunningState writes, that a load brings back a running value such as FIFOCount, and that a buffer one byte short loads as 0.